Two file-comparison helpers, `SameFile` and `IsStandardOutput`, each declare two `struct stat` variables in a single declaration. This trips the project's lint and style checks, which want one declaration per statement. Bring these spots into line so the checks pass cleanly, with no change in behaviour.

Both `SameFile` and `IsStandardOutput` create a pair of zero-initialized `struct stat` objects in one comma-separated declaration: `sa`/`sb` in the first, `out`/`named` in the second. They then fill them through `::stat`, or `::fstat` on `STDOUT_FILENO`, and compare `st_dev` and `st_ino`. The logic is fine. The problem is purely style: a multi-declaration line is the kind of thing a readability check flags. It is also easy to misread with the elaborated `struct stat` type and brace initializers side by side.

I'll give each variable its own `struct stat x {};` line and keep the value-initialization, so every field still starts zeroed. The short-circuiting return expressions stay exactly as they are. I'll keep the `struct` keyword because `stat` is also a function name, so it is still needed to name the type. There is no behavioural change to test. Existing tests for same-file and stdout detection should keep passing. Other files probably have similar multi-declarations worth checking in the same pass.